When the tool prints a name that the ANSI code page cannot hold, the name shows up with look-alike letters. "Ω" prints as "O", for example, so the console shows a different name than the real one. Characters that are not in the code page should print as "?", so the printed name is never mistaken for another file's name.

Today consoleText widens the UTF-8 text and converts it to CP_ACP with WideCharToMultiByte. It passes no flags and uses "?" as the default character. Without flags, Windows applies best-fit mapping: many characters that are missing from the code page become a visually similar character instead of the default. So "?" only appears where no best fit exists. The comment already promises that names outside the code page print as "?", and the code does not keep that promise. The fix is to pass WC_NO_BEST_FIT_CHARS. It has to go into both calls, the sizing call and the filling call, so the length from the first matches what the second writes. I'll keep it in one local so the two calls cannot drift apart.

Names that fit in the code page should still print exactly as before. For a test, a name with "Ω" should come out as "?" under a Western code page and not as "O". Plain ASCII names should stay unchanged. The new round-trip test of Greek, emoji and code page 437 names probably covers the disk side, not this console text.